Our users download papers from behind campus proxies, some of which want a login, and the servers may be reached over https. The end-to-end road test only ever talks plain http straight to the local demo server, so none of those paths is exercised as a whole. A regression in proxy handling, the proxy login prompt or certificate trust could ship unnoticed. I want the full road covered on those networks: start-up checks, catalogue update, and paper downloads that land intact. The run should go through a proxy, a proxy needing a login that is asked only once, https, and https through a proxy.

Today `RoadTest::StartClient` takes `server.Origin()` and points the main window, the catalogue update window and the program update window at it. Every road test therefore speaks plain http to the demo server on loopback, with no proxy involved. The proxy and TLS pieces are probably covered by narrower tests. But nothing checks that the start-up checks, the catalogue import and the paper downloads all still work when the traffic goes through a proxy, over TLS, or both.

I want real servers rather than fakes, because real servers are what users meet. For TLS that means a real server in front of the demo server, and for the proxy a real proxy, both started from the test support helpers. Each of them, and the test certificates, can fail to come up on a machine that lacks the tool. In that case the test should skip with the reason, not fail. The test authority has to be trusted by the client, and I expect the net layer has a call to add extra trusted authorities for this.

The proxy has to be configured the way a user has it, through `http_proxy` and `https_proxy` only. The test must not inherit whatever the developer's shell sets, so a scoped helper clears all eight upper- and lower-case proxy variables, `no_proxy` included. It sets only those two, and afterwards it restores each variable exactly, including leaving unset the ones that were unset. Loopback normally bypasses a proxy, so behind one the origin has to carry a name only the proxy can resolve. The proxy maps that name to 127.0.0.1. For the https-through-proxy case the server certificate must also cover that name, so the good certificate's subject alternative names need `papers.vextal.test` added. The CONNECT tunnel then ends in a certificate that matches the name.

The fixture needs a way to point the windows somewhere other than the demo server: the TLS front's port, or the proxy-only name. I'll add an `origin` member that `StartClient` uses when it is set, falling back to `server.Origin()` otherwise. That leaves the other tests untouched. The new test clears `origin` at the end.

All four cases can run in one test. Each case needs a clean start: a fresh demo server, and the catalogue file and `DownLoad` folder removed and remade. The recorded dialogs and messages also have to be cleared. Proxy logins remembered from the previous case must be forgotten, or the login case would pass without ever prompting. The login prompt is installed once. The fake dialog is primed to answer `student`/`campus`, and the prompt hook is reset when the test ends.

For each case the test should pin down the following. The start-up message announces new papers. The catalogue import reports the first bank. Two papers download: the one with a Chinese name, and the large one. Each of them ends with status `打开` in the store and a file whose bytes equal the server's copy. The login dialog is shown exactly once in the login case and never in the others. That is what "asked once per run" means. The large paper and the Chinese-named one are the ones most likely to break through a proxy or a TLS tunnel.